The web server today can be pinned down by a client that sends its request head a byte at a time. Such a connection is never idle, so it is never closed, and a few hundred of them use up every connection place, locking out every other viewer. I want such clients to hold no place that others need and to be cut off within a bounded time. Bad request heads (HTTP/1.1 without exactly one Host, blanks in a header name) should get one clean 400 and a closed connection. Extra streams beyond the viewer places should get 503.

Now the server runs a thread per connection, capped at kConnectionLimit (200), and closes connections idle for kIdleSeconds. Idleness is the only clock. A client that drips a byte a second is never idle, so its head can take forever while it holds a thread and a place under the cap. Raising the cap only moves the threshold, and shortening the idle timeout does nothing against a client that keeps sending. What is missing is a deadline on the whole request head, plus accounting that keeps slow heads from filling the places needed to serve real requests. I am putting that in a ConnectionGuard member owned by the server and dropping the fixed constant. A BurstLog sits beside it, probably so that a flood of rejected connections does not flood the log. The library's C callbacks only get the server pointer, so both are reached through public Log() and Guard() accessors.

The library's own reply to a missing Host repeats its status line and headers. So I check the head myself: HTTP/1.1 with zero or two Hosts, or a header name with blanks, gets one 400 with the body "bad request\n" and the connection is closed, even if keep-alive was asked for. HTTP/1.0 with no Host must still be served. Streams past the viewer places get 503.

The tests should pin down a few things. 250 trickling connections from one address must be closed in time. Meanwhile another client, and the trickler's own address, must still be able to fetch the page and the figures. Each bad head must get exactly one status line.